The settings tests, along with several neighbouring suites, have grown long and repetitive. They check every default field by field, every setter round trip, one signal per property, and several parameter cases that only restate a neighbour. The result is slow to read and costly to change whenever a setting is added or renamed. I want the settings tests trimmed to a smaller set that still pins down what matters: loading never writes, values survive reopening, bad stored values fall back, legacy countdown migration works, and launch at login goes to the login service rather than the file.

Today the file opens with a fresh-store test that asserts all sixteen or so defaults one by one and then checks that the file was not created. After it comes a round-trip test that sets every property, reopens and reads each back. A parameterised StoredValues table feeds hand-written INI bodies through the loader. Further down sit a test that foreign keys like tempo.bpm and hasLaunched are left alone, a long test wiring one lambda per changed signal and counting sixteen notifications, a remember table, and two launch-at-login tests. Much of this restates the same idea: a setter writes and a getter reads.

The cost is maintenance. Each new property means editing the defaults test, the round trip and the signal test together, and those edits are mechanical. AssignmentStoresThenAnnouncesWholeObjectThenProperty already pins the write-then-announce order on one property. I think that is enough to trust the shared mechanism, so the per-property signal test can go.

For defaults I would rather not keep a separate wall of assertions. An empty INI body can become the first StoredValues case, expecting every 5, rate 1.0, not muted, onEnd on, countdown 5 and Calm. That covers the numeric and enum defaults through the same path that covers bad input. The fresh-store test then only needs to show that onStart, halfway, lastMinute, onEnd and chime come up on, that mode is "timer", and above all that nothing is written. I'll rename it LoadingAFreshStoreWritesNothing so the name says what it guards. The round trip keeps the awkward values: a voice ID with a comma and space, a rate of 3.0 with no clamping, every at 0, an end message with a semicolon and equals sign, recents with quotes and commas, one boolean turned off, and the raw checks that tone is stored as "cheery" and the count as countdownFrom.

In the table I'd drop cases that probably duplicate a neighbour. "countdown=true" should act like a missing key, which the empty case now covers. "tone=loud" and "tone=Coach" both test a raw value that is not accepted, and the case-sensitive one is the sharper check. The quoted "1, 2" every with an empty rate overlaps "every=3, 4" and the non-numeric rate cases. In the remember table, the case that puts "ÉtÉ" in front of "a" adds little next to the case where it replaces a stored "été". That second case is the one that shows case-insensitive matching beyond ASCII. The foreign-keys test goes as well, though I note it was the only guard on keys the class does not own. That is a judgement call I'm making knowingly.

The two launch-at-login tests merge into LaunchAtLoginGoesToTheLoginServiceNotTheFile. One half uses a FakeLoginItem and checks the setting toggles while no launchAtLogin key lands in the INI. The other half builds a second Settings without a service and checks that it stays off and logs exactly one message starting "Pobi: launch at login failed: ". I'm dropping the check that the change is announced before the service is called, and the initial false read, to keep the test about where the value lives.

Nothing outside the tests changes, so they should pass unchanged against the current Settings. The other suites I'm trimming in the same spirit are status title and menu, the shared output and chime, tones, and tempo words. There I fold repeated assertions into small loops or tables and remove the rows that restate others.